The intake tests each repeat the same setup. That setup is a temporary directory, an ActivityLog, a NotificationQueue, a CommandHandler, and helpers for building datagrams, building acks and locating the corvane-send program. The copies can drift apart, and every new intake test has to paste them again. The tests should share one place for this scaffolding so each test only states what is specific to it.

Today the CommandHandler test holds its own QTemporaryDir, RecipientListTable, and unique_ptrs to ActivityLog, NotificationQueue and CommandHandler. Its init() wipes the directory and rebuilds that chain every time, and it has a pending() helper that reads the email queue's pending count. It also defines datagram() and ack() in an anonymous namespace. The CommandEndpoint test carries identical copies. The corvane-send test and the namespace-based network test each define senderProgram(). I want one shared header in the intake test area, under the test namespace. It should hold an IntakeChain base with those members, a buildChain() that clears the directory and constructs log, queue and handler, and pending(). The datagram, ack and senderProgram helpers move there too.

I choose private inheritance over a member object so that m_lists, m_handler and pending() keep their names. The test bodies stay untouched. Each init() still fills its own recipient lists before calling buildChain(), because NotificationQueue takes m_lists at construction. The lists must be set first, and they differ per test: lists 1 to 8 here, list 1 or 2 elsewhere. The endpoint-based tests still keep their own CommandEndpoint and ports. buildChain() has to fully rebuild state between test functions, the way init() did. The existing tests passing unchanged is the check that nothing shifted.